When the viewer prints its conversion note, the orn2ansi command inside it uses the file name as it is. A name with spaces, an apostrophe or accented letters then cannot be pasted into a shell and run. The note should quote the name so the command works as printed.

The view command prints a note suggesting a conversion command of the form "LC_ALL=fr_FR.UTF-8 orn2ansi <path> /v TARGET". The path is probably inserted verbatim, so a file like "ma fiche d'île.orn" breaks the command at the space and leaves the apostrophe unbalanced. Rather than escaping only certain characters with backslashes, I want POSIX single-quote quoting. The whole path goes inside single quotes, and each embedded apostrophe becomes the sequence '\'' (close the quote, escaped quote, reopen). This needs no list of special characters, and UTF-8 bytes such as the î pass through unchanged inside the quotes.

The quoting helper belongs wherever the note is formatted, which still needs a look. The test copies a sample .orn into a temp directory under the awkward name and runs View on it. It checks that the exact quoted command line, followed by a newline, appears in the output, and that the exit status is 0. The expected string includes the temp directory prefix inside the quotes, so the whole path is quoted, not only the last component.